When the student register fails to load and no one is at the screen, such as in headless test runs or other unattended starts, the error box waits for a click that never comes, and the process hangs. The error should still be reported, visibly, without blocking.

Right now the constructor of TStudentRegister sets ShowError to a lambda that always calls MsgError. A modal box is fine when a user is at the screen. In an unattended run nobody can dismiss it, though, so a register that cannot be read blocks the process for ever. The new test hits exactly this: it breaks fields.xml with a nonexistent column, then expects start to throw and leave no prepared application and no main window. That test can only finish if nothing on that path waits on a dialog.

I keep ShowError as the one place errors are reported. Inside the lambda I ask TLxErrorHandle::CanShowMessageBoxes(), which means pulling in lxerrorhandle.h. If it returns false, I write the message to stderr through fprintf, using toLocal8Bit so Cyrillic text survives on the local console, and that needs cstdio. I don't remove the box, because interactive users still want it. Code that already replaces ShowError is not affected by this default.